The MainRoad tests share the user's trash with earlier tests of the same program. A halted run can leave a partial "Beta Movie.mkv" there, and a later test then sees it as its own. Each test should see only the trash files it produces, so trash checks stay reliable.

MainRoad's SetUp checks that ffmpeg and mkvmerge are present. It then creates the videos and target folders under the program's own file area. It does not set where the trash lives, so the program probably uses the default XDG data location. That location is shared by every test that runs before this one. A halted run in an earlier test can move a partial "Beta Movie.mkv" into that trash. When this test later looks at what was trashed, it finds that leftover file.

The fix is to point XDG_DATA_HOME at a "data" folder inside the program's file area before the program does any work. I want the override scoped, so I use test::ScopedEnv and keep it as a member. It then lasts for the whole test and is restored at teardown. I hold it in a unique_ptr because it can only be built in SetUp, once program.file() is usable. I still need to check that the program reads the trash location only after SetUp runs. A test should pin that a trashed partial file appears only in this test's own trash.